The store benchmark suite measures the speed of searching, loading, saving, lookups and imports, but it says nothing about memory. We cannot tell how much resident memory a process needs to hold a library of 100,000 snippets once its search caches are built, or how high the peak goes while it gets there. A regression in memory would go unnoticed until users complain. Add a benchmark that reports the resident size at start, while holding the library, and at its peak. The numbers must count only that work, not whatever else the benchmark run has already allocated.

The benchmark binary today ends in BENCHMARK_MAIN(), and every benchmark runs in that one process. Earlier benchmarks such as BM_SaveAfterMerge build libraries, temporary directories and repositories, and the allocator keeps much of that memory even after it is freed. If I read VmRSS or VmHWM from /proc/self/status inside an ordinary benchmark body, the numbers would mostly reflect what came before and would depend on which benchmarks ran first. VmHWM in particular is a high-water mark for the whole process and cannot be reset from here. So the measurement has to happen in a fresh process.

Using a separate helper executable would mean another build target. Instead I plan to let the same binary re-run itself. I replace BENCHMARK_MAIN() with my own main that checks for exactly one argument starting with "--hold-library=". When that argument is present, main does the holding work and returns. Otherwise it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the usual steps. The child process reads VmRSS before it does anything, constructs a TSnippetsRepository on the file, and runs a plain search for "loop" and a "?loop" search so that every cache gets built. It fetches one matched snippet to confirm the data is real. Then it prints the start RSS, the current RSS, VmHWM and store->Count() on one line. It exits with 1 if the lookup returned an empty name.

The parent benchmark, BM_Memory100000, gets the path of the 100,000-snippet library from the existing Library helper. It starts /proc/self/exe with the argument and waits up to 60 seconds. The benchmark skips with an error if the child times out or exits with a non-zero code. It also skips unless the output splits into exactly four fields and the fourth is 100000, so a wrong file or truncated output cannot produce plausible-looking numbers. It reports start_MB, holding_MB and peak_MB as counters, converting from kilobytes. Like its neighbours it runs with Iterations(1) and millisecond units, because the timing matters less than the counters.

There are some edge cases. StatusKilobytes returns -1 if /proc/self/status cannot be opened or the field is missing. It parses the first token after the field name, since the value is followed by " kB". Relying on /proc ties this benchmark to Linux. That seems acceptable for a measurement tool, but it should be kept in mind. I need cstdio for printf and QProcess for the child. I print with printf rather than through Qt streams so the output is plain and easy to parse.

To check the work, I should run the binary normally and confirm that the earlier benchmarks still run and that unrecognized flags are still rejected. The memory benchmark should report three positive counters, with peak_MB at or above holding_MB, and holding_MB at or above start_MB. Running the binary directly with --hold-library on a missing file should show the failure path.